Several graph and model test files each carry their own copies of the same small helpers. One set reads pixel colours, rounds half to even and finds the bounding box of one colour's ink. The other set builds parameter-text records for the Hill, normalized and kinetics models. The copies have started to drift: the same helper goes by different names in different files. The tests should share one definition of each helper, so that a fix lands everywhere at once.

This graph test file defines, in its anonymous namespace, two Rgb overloads (one for an image pixel, one for a QColor), each masking to 0xFFFFFF. It also has Round, which uses std::nearbyint for half-to-even, and Ink, which builds a bounding box by scanning `area & image.rect()`. The canvas test has the same Rgb(image, x, y), Round and Ink, but no QColor overload. The model tests and readout tests each have their own TParamTexts builders. There the normalized one is called NormTexts in one file and HillNormTexts in the other.

I am moving the pixel helpers into a shared support header and the text builders into another, then including those headers in each test. The pixel header has to keep the QColor overload of Rgb, since this file probably still calls it. The model test's rows switch from NormTexts to HillNormTexts, which is the single name I keep. The test build probably needs the support directory on its include path, so that still needs a look. The behaviour must stay the same: Round still rounds half to even, and Ink still returns an empty rect when no pixel matches. The existing tests should pass unchanged and pin this down.